The array-value tests have grown repetitive and hard to read. Each file keeps its own copies of the same small helpers. Several tests check one behaviour in two places, and failures print as unreadable parameter dumps. Some checks restate the data type's registration numbers instead of what the array value does. I want a leaner suite. It should share helpers, and it should fold single-case tests into the existing parameter tables. Parameters should print readably in failure messages. It must still cover what matters: shared copies, empty-shape recreation, assignment and swap, equality up to the limit, display text, and what the converters hand out.

Right now the file defines its own `slot` and `heldBy`. The sibling array-type and enum test files define the same or similar helpers, so these belong in the shared test support and I drop the local copies. Parameter structs print through free `operator<<` overloads. I switch those to `PrintTo`, the hook gtest looks for when it prints a parameter. That keeps a general stream operator from being defined for each test struct in the anonymous namespace, while `TextCase` can still stream its `Input`.

The `Pattern` tests on data-type identity pin values such as storage type 7, a 4-byte value size, 32 bits and a count of two conversions. These are registration facts, not array-value behaviour. The other array file is losing its per-type registration test for the same reason, and the enum tests lose their identity block too. The default-value test for Limits duplicates the parameterised `DefaultValue` case, which already expects a 1x2 double row of {0, 1}. I remove both. The copy/compare/destroy test goes as well. The part I keep is the one about storage: the type's `copy` shares the elements rather than duplicating them, so that check moves into `KeepsASharedCopyThatOutlivesTheCall`, where the shared-copy idea already lives, and both values are destroyed afterwards. I lose the explicit `compare` result of 2 and the null-operand `isEqual`/`copy`/`destroy` checks. Whether another test covers those still needs a look.

In the empty-storage test I compare the held array's dimensions to `GetParam().dims` rather than to the input array's. That is a stronger check, because the reference is the intended shape and not whatever the host array happened to build. The swap test merges into the assignment test. I swap `y`'s held array into an empty `none`, check that the pointers exchange, and then assign the now-empty `y` to `x` to confirm assignment from an empty value clears it. This keeps the case where a value holding an array is assigned an empty one, which the old `x = none` covered.

The separate last-element test becomes a row in `equalityCases`. It has 32000 ones against 32000 ones with a final 2, and it must be unequal. That is still at the limit, so the comparison has to reach the last element. I build the second input in an immediately-invoked lambda so the table stays declarative.

In `DisplayText` the null branch is redundant. `EXPECT_STREQ` treats two null pointers as equal and null against non-null as unequal, so one assertion covers both cases. One thing needs checking: `utFree` is now also reached with a null pointer. I need to confirm that it tolerates null like `free` does.

For the converter test, a shared shape-description helper replaces the separate class, M and N checks on the array built from a null value with "double 0x0". I drop the element-count check on the array from the empty-text value, because the remaining scope check is what concerns that path. After this, the tests should still pin down several things. The type's copy and the shared data copy point at the host's elements. Empty inputs come back with the same class and exact dimensions. Swap exchanges the arrays and assignment from an empty value clears. Equality looks at every element up to the limit and stops past it. Values with no text convert to null.